Chat text goes into the log files byte for byte. A message containing CR or LF therefore breaks onto new lines, and one of those lines can look like a separate timestamped entry from another player. NUL, ESC and DEL also land in the file raw. Each message should stay on exactly one log line. Control bytes should appear as visible escapes, while tabs and non-ASCII text stay intact.

As far as I can tell, `WriteLog` appends the message bytes as they are and then adds the CRLF terminator. Everything that arrives in chat reaches the file unchanged. A player can type "\r\n[01:00 AM]: Admin: hi", and the log then shows what looks like its own entry. NUL and ESC bytes can also confuse anything that reads the log later. I considered two other fixes: stripping control bytes, or turning line breaks into spaces. I prefer escaping each offending byte as an uppercase `\xNN`. The log keeps the information, and the escaped text is clearly not a real line break.

The rule needs exact bounds. Bytes below 0x20 are escaped, except tab, which stays literal. 0x7F is escaped too. Bytes from 0x80 upward pass through untouched, so UTF-8 sequences such as C3 84 survive, and so does a lone 0x85, which stays raw rather than being treated as a line break. The writer must work from the byte length, not stop at NUL. How a literal backslash in the text should be handled is still undecided. The test turns off timestamps so the expected output is exact. It sends NUL, CR, LF, ESC, DEL, tab, UTF-8 and 0x85 together, and checks for a single line ending in one CRLF.